Each test file in the master-data and GSP suites defines its own copy of the same UTF-8 string helper, and some define their own window helpers too. The tests also check user-facing messages against the same constants the code under test uses. So if a message's wording changes by mistake, no test fails. The helpers should be shared, and the tests should state the exact Chinese text a user sees.

Today this party test defines a local S() in its anonymous namespace, and the sibling drug, import and dictionary tests each define the same function. The GSP window test also carries its own modal(), whenShown() and lineOf() helpers. The tests compare messages to constants such as kNoRightMsg, md::kUnitDuplicate or md::kHasChildren. Because those are the same symbols the production code emits, the checks are tautological: a reworded or broken message passes unnoticed. I'll include core/Text.h, which presumably provides S(), and drop the local copies. Each message assertion will spell out the literal with QStringLiteral, for example "您没有执行该功能的权限,请与管理员联系!" for the rights check.

I prefer literals over a shared test-only table of constants, because that table would just move the same blind spot somewhere else. Text.h's S() needs to keep the fromUtf8 behaviour the local copies had, and that still needs a look. The window helpers should move into tests/support/WindowTest.h with the same behaviour. Each literal must match the production text exactly, including which parts use full-width and which use half-width punctuation.